When the command line's 'resolution' parameter names a mode (game, auto or desktop) and the game ends up windowed, the mode has no effect. The user should get a warning that it is ignored, and only once full screen is settled, after both config.ini files are read.

In ApplyCommandLine, a command-line resolution sets fixed.resolution and is parsed by ParseResolutionValue into values.resolutionMode and values.windowSize. An invalid value logs a warning and leaves the default. Whether the game runs full screen is not known at that point, because either config.ini can still set it, so the warning cannot be raised there. Later, I cannot tell from fixed.resolution and values.resolutionMode alone whether the user actually named a mode. An invalid value also sets fixed.resolution but leaves the default mode, which may well not be kResolutionExplicit. So I record a separate flag, resolutionModeNamed, in TFixedValues. It is true only when parsing succeeds and the mode is not kResolutionExplicit.

A new function, WarnOfResolutionModeInWindow, warns when values.fullscreen is false and that flag is set. The startup code must call it after both config.ini reads, and the call site still needs a look. Tests should pin down four cases: a windowed "desktop" warns, a windowed size does not, an invalid value gives only the existing invalid-value warning, and full screen set by config.ini suppresses the warning.